Today the tool only finds its shipped data ("Клавиатуры", "Клавиши", "Программы") next to the executable. That breaks an installed layout where the binary lives in a bin folder and the data sits under ../share/ravlin. Both the command-line tool and the keyboard manager should look there as well, so that an installed copy works without --data. The --data help text should describe the new default.

At present, RunCli takes a programFolder parameter, and main passes it QGuiApplication::applicationDirPath(). That value becomes the default of "--data". TKeyboardManager does the same thing on its own: FProgramFolder is the absolute folder of ProgramPath, and it is used for the code set, "Клавиатуры", "Программы" and the starting LastFolder. The two places assume the same thing about where data lives. I want that decision made once, in a shared helper, ProgramDataFolder, that maps the program folder to the data folder by trying the program folder itself or ../share/ravlin from it. I am putting it next to a UserDataFolder so that TLayoutBackups stops building its own QStandardPaths path.

In the CLI file the real change is small. I rename the parameter to dataFolder, because the caller now passes a resolved data folder rather than the program folder, and I update the --data help to mention ../share/ravlin. An explicit --data still overrides the default. I also expose DataFolder() on the manager.

A test should cover both layouts: data beside the binary, and data only under ../share/ravlin. It should also check that --data always wins. Which folder the helper prefers when both exist needs pinning down in its own test.